Log output and printed lines are written exactly as given. If a message carries outside text, such as a bookmark title or a key, that contains a newline or another control character, it can split one record into several lines. It can also fake a second record that looks real, for example a "SUCCESS" line. Each message should always come out as exactly one line, so that anyone or anything reading the logs can trust where a record begins and ends.

Right now StandardErrorSink::write formats record.message straight into the "[subsystem:category] level: message" line. printLine hands its argument as it is to the print observer, then copies it and appends the newline. So any '\n' or '\r' inside the message makes what looks like a new record on stderr or stdout, and the observer sees the same unsplit text. The cause is that untrusted text reaches a line-oriented stream without being changed. Stripping control bytes would lose information, so I'll escape them instead. A small helper in the anonymous namespace keeps printable bytes (0x20 and up, except 0x7f). It writes \n, \r and \t as their familiar escapes and every other control byte as \x with two hex digits. Bytes above 0x7f pass through untouched, so UTF-8 stays readable.

In printLine I'll escape before calling the observer. That way the captured lines match exactly what goes to stdout, and the escaped string is reused as the buffer that gets the trailing newline. The test should print a line with an embedded newline followed by a fake "SUCCESS" tag and a \x01. It should then check that exactly one line was captured, with the literal escape sequences in it. Other sinks probably need the same look.